The simulated ballast controller always goes through the same life after switching on: start, run-up, then normal operation, with no live faults, burn-in taken from parameter memory, and the lamp frequency set by the night programme. That leaves no way to exercise the PC program's handling of power reduction, error or standby states, a held lamp frequency, a short or skipped burn-in, or faults that happen while the controller is running. The simulator should be able to put the controller into each of these conditions on request. This matters so that the PC program's refusals and fault displays can be tested without real hardware.

Right now evaluate() derives the state purely from time since power-on: Start before kRunUpAtUs, RunUp before kNormalAtUs, Normal after that. Almost everything downstream keys on "state != Start" or "state == Normal": the load, the lamp-hour counter, the output voltage via the default branch, the ramping in integrate(), dimmOff. The live fault word at 0x5E is always written as 0, and the old generation never shows fault bits at all. recordFault() writes straight into the parameter ring, so the only kind of fault is one that sits in memory and never appears live.

The cleanest fit is to leave the start sequence as it is and swap in a requested state once the run-up ends, by returning forcedState.value_or(Normal) in place of the fixed Normal. Power reduction is a running state: lamps lit, burn-in and the night programme both active. Error and standby switch the output off. So two predicates are needed, running() for Normal or PowerReduction and lampsOn() for RunUp or running(), and every place that now checks Start or Normal moves onto one of them. That is safer than adding special cases to each site. The state byte carries 3, 4 and 6, which matches what the PC decodes. The default branch of the output voltage has to return 0 when the controller is not running. Info bit 10 flags mains power reduction on the new generation. Standby is refused on the old generation because its states end at 5.

For the held frequency I use forcedTakt, which overrides setTakt and is limited by limitTakt so the old generation still gets only its even takts. The ramp is skipped while a frequency is held, and when the request comes in with the lamps on I jump lampHz at once rather than ramping toward it. The burn-in override takes the place of the parameter burn time only inside evaluate(). The reported burn time in parameter memory stays untouched, and 0 s means the lamps count as burnt in straight after the run-up.

Live faults need state: activeFault, faultUntilUs, and a publishFaults() that writes the bits while they are active. On the old generation the bits go in the high byte of 0x70, keeping the enable low byte; the new one uses 0x5E. It also sets the fault lamp bit 0x04 in the display word, and lights it for the Error state as well. The fixed out(0x5E, 0) can go, since publishFaults() runs after it in publish() and writes the word anyway. I move the ring write into Impl::record so raise() and recordFault() share it. For the periodic faults, catchUp() has to cut its step at nextFaultUs so each fault is stamped at the right controller time instead of up to a whole second late. The max with 1 keeps dt positive, so the loop always moves forward. The kinds come round in turn from kFaultCycle, each active for kFaultActive.

Edge cases: a state asked for during the start sequence must wait for the run-up to finish, and Normal after a forced state has to go back at once. The state, frequency and burn-in setters first call catchUp, then evaluate and publish, so the change is visible without an advance. An interval of 0 turns the periodic faults off, and negative durations are clamped to 0.

Tests should cover each state per generation: state code, lamp and fault-lamp bits, Uac being off, bit 10, refusal of old-generation standby, and the return to 2. They should also check the held takt against the night programme, the burn-in override, and periodic faults that land in the ring and the live bits and then clear.